The resampler only accepts input through push, which copies the caller's samples. A producer that could write its frames straight into the resampler still has to stage them elsewhere first. That extra copy costs time on the audio path. Such producers should be able to fill the resampler's buffer in place and then commit the frames they wrote.

Right now buffer_ is a std::vector<float> whose whole size is the buffered frames, so bufferedFrames() divides buffer_.size() by channels_. Every input goes through push(samples, frames), which appends a copy. I want a producer to ask for room with inputSpace(frames), write into it, and then call commitInput(k) to append only the first k frames, since it may end up writing fewer than it asked for. For that the vector has to hold more than the frames it counts. So I am adding used_: the first used_ samples are the real frames, and the rest is spare room. bufferedFrames() now reads used_. The window kernels in the implementation also read past the last frame, so the buffer has to keep some room behind its frames anyway. A separate count fits that as well.

The pointer that inputSpace returns only stays valid until the next call that changes the resampler, because a resize or a trim may move the storage. I will document that in the header. push, trimming and every reader of buffer_.size() need a look so they use used_, and push should probably go through the same room-then-commit path. Tests should check that writing in place and committing k frames gives output identical, bit for bit, to pushing the same frames. They should also check that bufferedFrames grows by exactly k, including when k is zero.